The main timer's state is open for anyone to write: the schedule sets its alert state directly, and other code may write its working values too. Changes made that way reach no one. Only one listener can be told of timer events, and plain steps are not told at all. That makes it hard for several parts (the count's keeper, the session log, the site link) to follow the count reliably. The timer should be the only writer of its own state. Every change of value, phase or alert should go out to any number of listeners. The preparation timer should work the same way.

Today MainTimer is a plain class with public ints: seconds, alertState, intervalLimit, warningSeconds, intervalSeconds and countUpTarget. Events go out through a single std::function onEvent. ScheduleClock writes main_.alertState to 0 at the scheduled time and to 2 on its warning. It also hands main_.warningSeconds to tickUnitSeconds as an out-parameter. None of those writes is told to anyone. showStep counts a second but sends no event, so a listener that wants the displayed value has to poll. With one callback slot, a second interested party has to chain itself onto the first.

I am making MainTimer a QObject with a single changed(CountEvent) signal, and tell() now emits it. The fields become private with trailing underscores. Read access goes through const accessors returning const int&, so readers see the live stored value but cannot assign to it. A signal lets the keeper, the log and the link each connect on their own. Adding more std::function members would keep the ad hoc wiring. Outside writers get narrow methods. setAlertState tells CountEvent::Changed only when the value actually differs. takeIntervalLimit copies the bar's Max. tickLeadSeconds and tickIntervalSeconds return an optional: empty for a blank box or one that fails to convert. The blank-then-convert logic used to be written out in both showStep and ScheduleClock, and now lives in one place that both call.

Some edge cases matter. showStep now tells Step before it checks for a warning, so a warning tick emits Step and then Warning. A step that overruns goes straight to timeUp without showStep, so it emits no Step. The internal warning() still assigns alertState_ = 2 directly and then tells Warning rather than a separate Changed. The schedule's setAlertState(0) or (2) is newly announced, and repeating the same state stays silent. takeIntervalLimit sends nothing, which matches intervalLimit not being part of what listeners follow. The error from a box that does not convert must still be reported only once per text; that behaviour sits in tickUnitSeconds and should not change.

Other code has to follow. CountEvent needs Step and Changed values if it lacks them. Every place that assigned onEvent moves to connect on changed. The start-up and the settings OK, which probably wrote alertState = 1 and intervalLimit, call setAlertState and takeIntervalLimit instead. Anything that wrote countUpTarget or seconds from outside needs a look, since no setter exists for them. PrepTimer gets the same treatment with its own changed signal and Step event. Both headers now need moc. If any connection is queued, CountEvent needs registering as a metatype.

Tests should pin down several things. setAlertState with the current value emits nothing, and with a new value emits Changed exactly once. A counting step emits Step. A tick landing on the lead time emits Step then Warning. tickLeadSeconds returns nothing for a blank box and for a bad one, and reports the bad one once. The schedule's warning moves alertState to 2 only when the board warning is on, and that change reaches listeners.